The marker placement test rasterizes its A4 PDF output back to an image at 300 dpi before checking that each glyph covers its point. That resolution is more than the check needs and makes the test heavier. It should read the page back at 200 dpi.

The test draws markers on screen and on a PDF page of 10000 by 13000 units. It calls pdftoppm with "-r" set to the constexpr dpi to turn the PDF into a PNG, then checks that each glyph covers its plotted point. At 300 dpi a full A4 page is a large image, and the check only needs to know whether a point falls inside a glyph. I am lowering the constant to 200 and updating the comment to match. Both the pdftoppm argument and, probably, the conversion from paper units to pixels read that one constant, so they stay consistent.

The risk is small markers at 200 dpi. Each glyph still has to span enough pixels to cover its point after rounding. I need to check whether any tolerance or marker size in the coverage check assumes 300 dpi. I should also run every parameterized case of MarkerPlacement to confirm that each still passes at the lower resolution.